The meter tick currently runs at the end of the first block after 50 ms and drops the leftover samples. Its real rate and position therefore depend on the host's block size. Whatever the meters feed back into the sound then changes at different samples for the same input. The tick should fall exactly every meter period, for example every 2400 samples at 48 kHz, for any block size. The test expectations that count ticks need updating to match.

Today a tick fires at the first block end once 50 ms has passed, and the remainder is not carried. With 512-sample blocks at 48 kHz that means every fifth block, so every 2560 samples instead of 2400. That is why the neutral-gain test expects 56 ticks, the silence test 37, and the demo-music test 112. Once ticks land at exact multiples of MeterPeriod, inside a block where needed, the counts become 60, 40 and 120. The final snapshot in the no-reduction test then sits at a different sample. The LF/HF balances now average a slightly shifted stretch of noise, and my test comment puts that at 335 samples earlier. So I loosen deltaLfDb and deltaHfDb from 0.01 to 0.02 and keep the punch and width tolerances unchanged.

Running the tick mid-block, rather than rounding to block boundaries with a carried remainder, is what makes any gain feedback change at the same sample whatever the block size. A carried remainder would still shift the effect to the block end. There is an edge case when a block is longer than the period and holds several ticks. In that case only the newest snapshot is published.

The cadence test should check two things for block sizes such as 1, 64, 480, 1000, 2399, 2400 and 8192. First, FramesSinceMeterTick equals the processed count modulo 2400. Second, every published tick frame is a multiple of 2400.